When a file chosen for sending cannot be opened, is empty, or fails to read, the error box shows the file's path as if it were ordinary message text. It should present it as a path. The transmit format constants should also be renamed so their names are clearly transmit-specific.

In LoadFile, every failure that concerns the chosen file calls Fail(path, caption), with either kCannotOpenCaption or kEmptyFileCaption. These are the not-a-regular-file, fopen, file_size, empty-file and ferror branches. So the path goes down the same route as any fixed error text. The message box interface has a ShowPath entry, and I want these branches to use it, with MessageIcon::kError, and still return false. A small helper next to Fail keeps each call site to one line. Changing Fail itself would be wrong, because most of its callers pass real message text. The size > kMaxCapacity branch keeps using Fail, since it shows kAllocFailedText, not the path.

The enum values kFormatAscii through kFormatFloat are generic names in the namespace, and they probably clash, or would clash, with another format enum. I am renaming them with a Tx prefix and keeping the same values 0 to 4. Every use has to follow: the m_nFormat default, DigitValue, ParseInput, ParseTokens, and the round-trip and send-controller tests. Tests should check that a missing path, a directory and an empty file each reach the recording boxes through the path call, with the right caption and the error icon.